The sampler tests have no short, shared way to say "with these first random words, this sampler must give this exact point". Many shapes get only loose bound checks over random draws, and the cube half-width expression is copied inline across suites. Exact, table-driven spot checks are wanted, with the option to leave some coordinates unchecked, so regressions show up clearly.

The shared header already has SampleOnWords, which runs a sampler on given first words a and b, and the suites use tables of property cases. For exact values, though, each test would have to call SampleOnWords and compare coordinates by hand. I'll add a small table type holding a case name, the sampler, its input, the two words and the expected x, y, z, plus a template that walks the array and uses EXPECT_NEAR with 1e-5 on each coordinate. The name and coordinate index go in the failure message. A coordinate may depend on later words or be uninteresting, so a NaN expected value means "skip". That is simpler than a mask and reads clearly in the tables. The absolute tolerance may be tight for large sizes, so cases should use modest sizes.

I'll also add MaxAbs, the largest absolute coordinate, and use it in place of the repeated fmax/fabs chain in the column and ring tests. Because fmax ignores NaN, MaxAbs does not flag a NaN coordinate, so it should only be used where points are known to be finite. Several loose property cases for filled and other shapes can probably be dropped once word-based cases cover them, but where those new cases go still needs a look. The header also has to have <cmath> and the integer and size types it now uses available.